The independent check keeps a fingerprint of every expected output line for every test case for the whole run, so its memory grows with the total size of all expected outputs. On large test sets this is much more than it needs to be. Each line's fingerprint is wider than the job needs, a per-block line count is stored although it can be worked out again, and the storage keeps spare capacity after loading ends. I want this storage to take noticeably less memory. Which test cases pass independently, and the scan reach for each block, must not change.

Today `independent_blocks::add` pushes a 64-bit `fingerprint` for the run count line and for each non-empty run's line. It records where the block ends in `ends_`, and it also pushes `run_count + 1` into `lines_`. `independent_scan::read_line` fingerprints each output line the same way, or uses the `too_long` sentinel for lines that are cut or too long. `next` compares the window against the block. Its reach is the larger of `independent_reach_minimum` and `independent_reach_factor` times `blocks.lines(t)`. Every vector grows by push_back and keeps whatever spare capacity it reached.

Memory goes three ways. The fingerprints are eight bytes per line. `lines_` costs eight bytes per test case. The vectors keep slack after loading. I will narrow the stored print to 32 bits by keeping the top half of `fingerprint`'s result, through a small `print_of` helper, and use it on both sides. The function ends with a multiply and an xor-shift, so the high bits should be well mixed. The accidental-match chance rises to about one in 2^32 per comparison, which is still small for this check. The comment on `fingerprint` states the chance for the 64-bit value, so it probably needs a look. `too_long` becomes a 32-bit constant. A real line could print to it, but that risk already existed with the 64-bit value, only smaller.

Dropping `lines_` seems the wrong move if I try to recover the count from the block's size. Empty runs push no fingerprint, so the size can be less than `run_count + 1`, and that would shrink the reach for blocks with empty runs. Instead, `next` will take the test case's `run_set` and compute `run_count + 1` itself. The one caller, in `diagnosis`, already holds `ctx_.expected.table[pending_.test_case]`, so it can pass that in. I still need to check that nothing else calls `lines()` or the old `next`, and that the header drops the accessor and the member and declares the new print type.

For the slack I will add a `done` step on `independent_blocks` that shrinks `fingerprints_` and `ends_`. `test_case_file_watcher::finish` calls it just before it hands the notes off. After that point no more blocks are added. That is better than reserving up front, because the total line count is not known while blocks arrive one by one.

Tests should pin the following. Matching still succeeds on identical output and fails on changed words. A line that is too long or cut never matches. A test case with empty runs keeps the reach of `run_count + 1` lines, not its block size. Blank lines are still skipped in the output. Blocks still line up correctly with `ends_` after `done`.